Each dictionary view with a filter panel (the XML dictionary view, the morphology view and the rhyme view) separately implements the panel-owner interface, holds its own pointer to the panel and builds its own panel window. This repeats the same code in each view. The panel should be owned and created in one shared place for all views.

CXmlDictView, CMorphView and CRhymeView each inherit IFilterPanelOwner next to their base view. Each overrides CreatePanelWindow(int dialogId) and keeps a QPointer<CDictDialogBar> panel, even though CWordView already holds a filterPanel and exposes GetFilterPanel(). That gives two pointers to what is probably the same panel, and three nearly identical creation paths. I'll make CWordView itself an IFilterPanelOwner and include DictDialogBar.h there instead of forward-declaring CDictDialogBar. Then the subclasses drop the extra base, the override and the member, and reach the panel through GetFilterPanel(). attachedPanelId stays in each view, because which template the controls belong to is still per view.

Every use of the removed panel member in the three .cpp files needs to move to GetFilterPanel(). I also need to check that nothing calls CreatePanelWindow from outside. Tests should pin down that the panel exists after the initial update and that GetFilterPanel() returns the same panel the view's controls attach to.